When a server call fails inside one of the voucher form's button, line-edit or timer handlers, or in its show handler, the failure escapes the Qt slot. The user gets no readable message, and the dialog can be left half-updated. The zjbg download dialog has the same problem, and its polling timer only catches database errors. Any failure raised from these handlers should end that one action with its message shown to the user. The form should stay usable, and the download dialog's polling should keep going unless the batch is finished.

Today the constructor of TfrmBaseVouch connects btnDel, btnImpExcel, btnExportExcel, btnDownZjbg, btnExit, btnkc, edtRq's textChanged, edtTXM's returnPressed and Timer1's timeout straight to member slots. The grid's EditButtonClick goes through a lambda to grdEditButtonClick, and showEvent calls FormShow directly. None of these paths has a catch around it. So an exception thrown from a web/db call, for example a network fault while fetching current stock or scanning a barcode, propagates into Qt's event dispatch. Qt does not promise to survive that, and the user gets no message. Tfrmzjbg_download has the same pattern for Timer1, btndownLoad and Button2, and its Timer1Timer only catches DbError.

I don't want to add try/catch inside every handler. Subclasses override some of them, grdEditButtonClick among them, and each override would need the same boilerplate. Instead I'll route each entry point through one guard, RunHandler, declared in a small shared header, forms/base/uVouchGuard.h. It runs the callable and turns any escaping exception into a message box. A local generic `bind` lambda in the constructor keeps the nine connections readable. It takes the sender, the signal and a pointer to a no-argument member, and connects a lambda that calls `(this->*handler)()` inside RunHandler. The handler is a member pointer called on `this`, so virtual dispatch still reaches subclass overrides. The grid connection stays a separate lambda because it carries the column argument. showEvent wraps FormShow too, since loading the form can also hit the server.

One thing to watch is signal arity. textChanged passes a QString, and the connected lambda takes no arguments. Qt's new-style connect accepts a functor with fewer parameters, so this compiles and the text is simply dropped. That matches the old connection to edtRqChange, which takes no parameters. The inner `[&]` capture is fine because RunHandler runs the callable synchronously.

In the download dialog, Timer1Timer catches DbError only, and then restarts the timer if not Finished. I'll widen that catch to std::exception and show `e.what()`, so a network failure on one tick shows its message and polling continues. If the exception left the method instead, the restart would be skipped and polling would stop. The constructor connections and showEvent there go through RunHandler as well. I still need to check that RunHandler's message text matches what the tests expect, and that the project's error types derive from std::exception. Both are probably the case.

The tests should pin down the following. With the server URL pointed at an unreachable port, clicking btnkc and pressing return in edtTXM each produce exactly one message carrying the network-fault text. btnkc's caption stays "当前库存", and the detail rows are unchanged. For the download dialog, a failing tick shows the fault once, leaves Timer1 active and Finished false. A later tick with the server back finishes the empty batch without any further message.